The project dialogs show a mix of languages. The add-file form's buttons and menus are in English, but its prompts and refusals are in Russian: the confirmation for creating a folder, the message for a wrong folder name, and the warning that a file with this name already exists. The source viewer's title is also in Russian. The default interface language should be English throughout, with Russian offered as a translation. The dialog tests should expect the English wording so that no leftover Russian text gets through unnoticed.

Today the dialog tests in this file expect Russian strings in four places. Confirming that TAddFileForm may create a missing folder records "Создать директорию  " plus the path plus " ?", with two spaces after the verb and a space before the question mark. A bad sub-folder name such as "../../etc" is refused with "Имя директории неверно" and the form stays open. Cloning onto an existing name in the properties dialog reports "Файл с указанным именем уже существует." The source-view test passes a Russian title, "Источник: notes", to TSrcViewForm::showFile and checks that the window title matches it.

The cause is that these messages were written as Russian literals while the rest of the form is being moved to English source text wrapped in tr(). The button captions, menu entries, filter text and size label already go through tr() with English source. The remaining messages still need the same treatment in the form code. Otherwise these expectations fail, and a Russian user gets no proper translation either, because the translation tooling extracts only strings marked for translation.

I want to change the expected texts rather than pin the language in the test, because English is the default and the source language. The new wording is "Create the folder " plus the path plus "www/gallery?". That fixes the odd spacing instead of carrying it over, and the implementation has to build the string the same way: one space after "folder" and none before the question mark. The path is joined between the two fragments, so it probably should be an argument in the translatable string and not glued onto it, so that translators can reorder the sentence. The refusal and the duplicate-file warning keep their meaning and become plain English sentences.

The source-view title comes from the caller, so that test only proves the title is shown exactly as passed. I switch it to "Source: notes" to match what the real caller will probably pass. The tests should keep checking the exact messages, and that the form stays open after a refusal and is accepted after cloning under a new name. Walking the whole form for foreign text, as is already done for the preferences, could come later once each language is complete.